Loading the boat logs currently makes decisions that belong to the window. The import result carries a single "reset the zoom divisor" flag and a beep count, and the race model stores a boat-panel layout that the loader recomputes whenever boats are dropped. The window cannot tell which log gave what, and the loader has to know about zoom, sound and panel rows. Instead, loading should report, in boat order, what every log read turned out to be: its format and its fix count, dropped boats included. Each kept boat should remember the same facts. Panel layout should be worked out where it is displayed.

Today applyBoatLog returns a bool. It is true when the log had a reader, that reader has resetsZoomDivisor set, and the boat ends with fewer than 100 points. Keeper::take ORs this into result.resetZoomDivisor and counts logs whose reader has beepsWhenDone into result.beeps. Keeper::finish then recomputes model.panel through computeBoatPanelLayout when any boat was dropped. The race-file finish step also fills model.panel. So the import layer knows about zoom, sound and layout, which are window concerns. It also collapses the per-log facts into one flag and one count, so a caller can never ask why the zoom was reset or which log beeped.

I want loading to describe, not decide. TrackImportResult gets a vector of per-log outcomes, each holding the format and the fix count, pushed in Keeper::take in boat order before the drop check. That way dropped boats still appear. The format is the reader's extension, or empty when no reader took the log. The fix count is the number of fixes read, taken right after the track is moved in and before any cut. Boat carries the same two values as logFormat and loggedFixCount, so a kept boat still knows where its track came from. That matters for loadTrack, the single-log path used when a log is dropped on the window. It has no result struct, so the boat itself is where that information has to live. Once nothing is returned, applyBoatLog and loadTrack become void.

I could have kept resetZoomDivisor and beeps and simply added the list next to them. But then the reader flags would be interpreted in two places, and the window would still depend on the import layer's reading of them. The list carries everything needed to derive both. The window can look up the reader by format for its flags and compare the fix count against its own threshold.

The panel layout follows the same logic. BoatPanelLayout and computeBoatPanelLayout move out of the model. The "panel" field on RaceModel, the call in the race-file finish step and the recomputation in Keeper::finish all go. The JSON writer computes the layout on the spot from boatCount and the class count, through a view header, so its output fields stay the same. Any other users of model.panel, probably the window's panel code, still need a look. The race-file test's panel assertions and the first drop test's layout checks lose their subject and are removed.

The edge cases: a log no reader accepts yields an empty format and zero fixes but must still be listed. A short log of a known format keeps its real format and small count even though its boat is dropped. Corrected-time scaling changes times, not the number of points, so recording the count before it is harmless. The parallel loader must produce the same list in the same order as the serial one.

The zoom-divisor test becomes one that loads four boats: a 20-fix gdb, a 3-fix gpx, an unknown extension and a 99-fix gpx. It asserts four outcomes with exactly those formats and counts, two surviving boats, and that boats[2] is the gpx with 99 logged fixes. The parallel-equals-serial test replaces its flag and beep comparisons with an element-wise comparison of the two lists.